The language of Quantora Lab can be chosen only when the program starts, for example with "--language". While it runs, a user has no way to switch the windows to another translation table, and no way to make a choice carry over to the next start. The charts' right-click menu should offer the translation tables the program can find, with the table in use checked. Choosing one should translate the main window, the spectrum window and the About box at once, and should be remembered for later starts. A command-line language should still win. Switching back and forth many times must not distort any text.

Today the main form picks a translation table once in its constructor. With a host link, the demon loads that table and translates the window. ChangeLanguage(language) looks the language up through LanguageTable and translates again, or reports a missing table. The charts' TChartMenu offers zoom, the history, exports, printing and, when OnOpenSpectrum is set, "Spectrum...". It has no entry for the language, so a user who starts in the wrong language has to restart with a different command line.

I'll give TChartMenu a Languages struct made of three callbacks: tables, shown and choose. Open adds a "Language" submenu only when tables and choose are set. The submenu gets one checkable action per table, in an action group. The check mark goes to the table whose absolute path matches the shown one, and the submenu is disabled when no table turns up. Callbacks keep the menu free of any knowledge of TForm1, and TSpectrumWindow's menu can be wired the same way. So the wiring goes in OfferLanguages in the form's source. It is applied to the form's own menu in the constructor and to the spectrum menu when OpenSpectrum first creates that window. The tables come from FindLanguageTables(LanguageFolders). LanguageFolders defaults to ProgramDataFolders(), meaning the binary's folder and the installed data folder, and stays public so a test can point it at the build's tables.

On the form side I'll take the translating part of ChangeLanguage out into TranslateAgain(table). ChangeLanguage and the new ChooseLanguage(table) both call it. On success ChooseLanguage calls RememberLanguageTable. On failure it shows a QMessageBox warning that quotes the table path with native separators, and nothing changes. The form also needs to know its current table for the check mark. The constructor sets fShownTable and ShownTable() returns it. It probably has to be updated in TranslateAgain too, which I still need to check.

The trap is retranslation. If a switch translates the texts now on screen, then after one switch the source strings are German, and looking them up in the English table gives nothing or the wrong thing. Over many switches the texts drift. TranslateAgain must always start from the design texts. I need to check every place that caches a translated string, such as fSampledCaption and the spectrum window's title, so each one goes back to its design text before the new table is applied.

Edge cases: a table that cannot be read must leave the current language and its check mark as they are. The path comparison uses QFileInfo absolute paths so relative forms still match. The remembered table must not beat an explicit "--language" at the next start, and CreateWindows has to read the setting in that order.

The test drives it all through real events. It right-clicks a chart, hovers over the submenu, presses Right and clicks the entry, and asserts that an item is checked and that it isn't the one being clicked. Choosing Deutsch from the spectrum window's menu must retitle the spectrum window, the About box ("Info") and the sampled chart's caption. Texts() collects every QString and QStringList property on the form and its children after flushing deferred deletes. That snapshot, taken after one switch back to English, must equal the snapshot after twenty more round trips. Settings go to a temporary QSettings path. A fresh CreateWindows then has to come up in German, and with "--language en" in English.